The at-scale benchmark of the default Pearson run stops at 30 items, so nothing covers data sets with a couple of hundred variables. At that width the full asymptotic covariance matrix of the correlations alone would be about 3.2 GB. Now that the default run only needs the ACV variances, I want cases for 5000 rows by 200 items, at one and at eight threads. The benchmark notes should also say where the time and peak memory of such runs go.

BM_DefaultPearsonRunAtScale takes cases, items, factors and threads, and runs the default analysis once, timed in seconds. Its largest cases are 100,000 rows at 10 and 30 items. The comment warns that the cases of 10,000 rows and more take minutes and should be run one at a time with --benchmark_filter, because the reported peak memory is the whole process's. The run now keeps the ACV as its estimate plus the q x 1 variances. The rotation weights and the DWLS statistic read only the diagonal, and the whole q x q matrix is built only when a stage asks for it through WholeAcv. That makes 200 items feasible, so I'm adding {5000, 200, 5, 1} and {5000, 200, 5, 8}.

The comment needs updating to match. The 200-item runs also take minutes, so they join the one-at-a-time advice. It should also explain that the default run reads only the variances, where the whole matrix would be 3.2 GB. I'll record figures from a shared machine with one BLAS thread, giving the load because wall time moves with it. I'll also say what the peak memory then holds: the resamples' p x p matrices, which come to (B + N) p² + 2 B p² doubles, about 2 GB at 5000 x 200, plus DURAMIX's 100,000-case population. That way a reader doesn't blame the ACV for the peak. Any test should check that a default run never builds the whole matrix unless a stage needs it, and that Variances() matches the diagonal of Whole() bit for bit.